The site can now import a city's lines from a GTFS feed as well as from an OpenStreetMap extract, but its pages do not reflect what a feed brings. The city and stop pages list each line with only its ends, even though a feed knows when the buses run. The pages should show the times: on the city page, the times from a line's first stop, and on a stop page, the times at that stop for each direction. They should also credit where the city's data comes from.

Today `Context` builds a `PageCity` from the city's id, name and OpenStreetMap flag only. `CityLinesList` writes each line as its link and the ends of its first direction. `StopPage` writes, for each visit, the line link and the ends of the visited direction. Nothing about times or the data's source reaches the page. I am passing `city.Source()` into the page context as a fourth field so the page layout can credit the feed. That means `PageCity` needs the new member and the layout code needs to render it, which I still have to check. For times I am reading `line.times`, indexed by direction and then by position, and formatting with `TimesText`. On the city page I take the first stop of the first direction. On a stop page I take the visit's own position, so a loop that passes a stop twice shows the right times for each pass.

Edge cases: a direction's times list can be empty, so I guard `front()` on the city page. For lines from an extract with no times, `TimesText` probably returns an empty string, and I only add the "，" separator when the text is non-empty. That way OSM-only pages keep today's text. On the stop page, `Unique` still removes duplicate items, but items that used to be identical may now differ by their times. Tests should pin down that times appear when present, that nothing is added when they are absent, and what the loop case shows.